When a school cell's text is far too long, the importer still converts or parses all of it before refusing it. The error path converts the whole text from UTF-8 just to explain why it is not a record's text, and a number column parses the full text. An oversized cell should be refused on its length alone, with a message that gives its byte count, so a huge cell costs little.

Right now `whyNotText` allocates a string as large as the input and runs `utf8ToCp1251Exactly` over all of it to report what is wrong. The number columns in `takeSchoolCell` hand any non-empty text to `parseNumber`, however long it is. The text branch already avoids this: it uses a fixed buffer of `4 * kTextSize` bytes and only converts when the size fits. The bound holds because code page 1251 is never longer than UTF-8, so 50 characters take at most 200 bytes of UTF-8. Anything longer cannot be a record's text, whatever its bytes are. I'll move that bound into a named constant, `kMostTextBytes`, next to `whyNotText`. The text branch's buffer will use it, and the other two paths will check against it as well.

In `whyNotText`, a text over the bound gets a new message: the shown text, its length in bytes, and the character limit, the last two cast to unsigned long for the format. For a number, anything past the bound is far beyond what an int32 needs, so I'll reject it with the existing whole-number message rather than invent another. A text of exactly 200 bytes must still be converted, because the check is strictly greater than. Tests should check that a 201-byte cell gets the length message, a 200-byte cell still gets the conversion-based verdict, and an overlong digit string in a number column gets the whole-number error. The new message string probably also needs adding to the translations.